When a recovered document is opened, the recovery options bar does not tell the user clearly where their work was last saved, or whether it was saved at all. Two cases matter. The document may never have been saved, or the file the user saved may have been deleted since. The bar should then show "File has not been saved by the user" or "Cannot find the file saved by the user", and it should disable the open and overwrite actions. "Delete This" should remove the recovery file and its recovery-list entry, clear the modified state, and then close the tab.

A recovered document opened with the recovery flag gets a Tqw_adroptionsfrm bar inside comletop. The bar has ufilenameEdit, openbtn, overwritebtn and deletebtn. What it shows depends on whether the recovery list has an entry that links the recovered file to a user document, and on whether that document still exists. I need to make sure the bar separates the "never saved" case (no list entry) from the "saved file gone" case (an entry pointing to a missing path). Each case needs its own message, and openbtn and overwritebtn must be disabled, because there is nothing to open or overwrite. The frame should also stay Modified, since the recovered work is not on disk under the user's name.

"Delete This" has several effects. It removes the recovery file and clears Modified, so closing does not prompt. It also drops the line from the list at RecoveryListPath(RecoveredDocsFolder), leaving entries() empty. Finally it asks for the tab to close through closeTabRequested. That request must not be emitted inside the click handler, because closing the tab destroys the bar while its own slot is still running. So I emit it later through a queued call. That is why the test checks that the spy is empty right after click() and then waits for the signal. Deleting the tab directly from the bar would be simpler but is unsafe for that reason.

The test loops over both cases, and each case writes its own recovered file. Only the "gone" case registers an entry with AddToRecoveryList, and it points at a document path that is never created. For each case the test checks the text in ufilenameEdit and the enabled state of both buttons. It then clicks delete and checks that the file is gone, that Modified is false, that the list is empty, and that the close request arrives asynchronously within the wait.